Decryption keys derived from passwords are cached once for the whole process. Every archive, every run and every test reads and writes the same four slots. So one run can hit keys that another run derived, and tests can't start from an empty cache. They have to read the current position first and do modular arithmetic around whatever came before. I want each run to keep its own cache of the last four derived keys. It should start empty, replace entries the same way as now, and wipe its passwords and keys when it goes away.

Today the cache is a single object in an anonymous namespace. It holds `kKeyCacheEntries` entries and a `next` index. It is zeroed at start, never cleared while the process runs, and wiped only in its destructor when the process winds down. Access goes through the free functions `cached_password_key`, `key_cache_entry` and `key_cache_next_index`. Both `Decryptor::set_key` and `Encryptor::set_key` call `cached_password_key` directly, so every key derivation in the process feeds the same four slots. That shared state is the problem. The cache has no owner, its lifetime is the process, and nothing can scope it to one extraction.

I'll turn the cache into a class, `KeyCache`. The entries and `next_` become members, and `key_for`, `entry` and `next_index` replace the three free functions. The lookup and replacement logic stays as it is. The first matching entry wins and a hit leaves the order untouched. A miss derives the key, fills the slot at `next_`, and advances `next_` modulo `kKeyCacheEntries`. The destructor keeps wiping the entries. Copying should be deleted, because two copies would each hold the passwords and each wipe them separately. I also considered keeping the global and adding a reset function for tests. I rejected that because it still shares state across runs and only hides the coupling in tests.

The decryption side needs to know which cache to use. I'll give `Decryptor::set_key` a trailing `KeyCache*` that defaults to null. With a cache it calls `key_for`. Without one it calls `derive_password_key` directly, so existing callers that don't pass a cache keep working, just without caching. The header only needs a forward declaration of `KeyCache`. The extraction code that owns a run should probably pass that run's cache to `set_key`; I still need to check each call site. The packing side has no run object at hand. A function-local static `KeyCache` inside `Encryptor::set_key` keeps its current once-per-process behaviour without touching the rest of the packer.

There are a few edge cases. Passwords are cut to 127 bytes before matching, because `BoundedPassword` lives inside `key_for`. So a longer password with a different tail still hits the same entry. Salt presence and the `preserve_input` flag are both part of the match. A null salt never matches a salted entry, and the other `preserve_input` value misses too. An empty password or `skip` still returns early from `Decryptor::set_key`, before any cache is touched.

The tests need reshaping so each one builds its own `KeyCache` instead of reading the global. I'll keep computing `start` from `next_index()` even though a fresh cache starts at 0, so the modular expectations stay correct. In the truncation test, deriving a key for the long password and then asking again must return true and leave `next_index()` unchanged. In the hit test, `first.set_key(..., &cache)` must record the password, `has_salt`, salt and `preserve_input` in the entry at `start`, and advance the index by one. `second.set_key` with the same cache must leave the index alone and produce the same key and IV as a fresh derivation. After that, three misses (no salt, other `preserve_input`, different case) must move the index to `(start + 4) % kKeyCacheEntries`.

The replacement test pins down the rotation. Four misses fill the cache, and a hit on the first password changes nothing. The fifth password then lands in slot `start`, so a hit does not protect an entry. Asking for the second password still hits. Asking for the first again misses and lands in the next slot, and that entry is checked to read "turn 1".